The benchmark's shared design-chart fixture, which runs the sand-clay English ASD example once before timing, is built inside a lambda and returned by value into a function-local static. That asks the compiler to copy or move the whole fixture, including its temporary directory, the project tables and the program data created from those tables. It probably fails to build on some Qt versions, and a moved fixture may leave the program data pointing at tables that no longer exist. The fixture should be built in place, still only once and with the same settings.

Right now `ChartRun()` sets up a function-local static `TChartRun` from an immediately invoked lambda. The lambda fills a local `r`: it loads the example into `r.data` through `CreateFromFile(r.tables, ...)`, sets the chart parameters (diameters 3 to 4.5 in steps of 0.5, penetration depths 40 down to 28 in steps of 3, `NPOINTPD` 10), saves into `r.dir`, runs the engine and records the `.px9p` path. Then it returns `r`. Named return value optimisation is allowed here but not guaranteed, so `TChartRun` still needs a usable copy or move constructor. `QTemporaryDir` is non-copyable and, depending on the Qt version, probably not movable either. `unique_ptr` is move-only. So the build may break. Even where a move does compile, `data` was created against `r.tables`, and if it keeps a reference to them, moving `tables` to a new address could leave it dangling. That still needs a look in `TProgramData`, but I would rather not depend on it.

The simplest fix that keeps everything in one place is a default constructor on `TChartRun` that does the same work on its own members. With that, `ChartRun()` becomes a plain `static TChartRun run;`. The object is built exactly once, where it lives, with no copy or move at all. Static local initialisation stays lazy and thread-safe, so the analysis still happens on first use, before any timed region. I considered deleting the copy and move operations and leaning on guaranteed elision. That would need the lambda to return a prvalue built with aggregate initialisation, which does not fit the step-by-step setup.

The member order does not matter for this: `dir` and `tables` are declared before `data` and `plotFile`, but every member exists before the constructor body uses it. Nothing else should need to change. To verify, the benchmark should compile, and `plotFile` should exist after the first call to `ChartRun()` and hold the expected chart output.